When the app asks the user to pick a file to open, the dialog has no title of its own, so the user cannot tell what the file is for. Callers should be able to give the open dialog a caption that says what it wants.

Today chooseFileToOpen builds a FileChoice from the filter, the extension, the start folder from chooserStartFolder and an empty proposed name. It then passes that to ctx.ui().chooseOpenFile and feeds the result through chosen. Nothing in FileChoice carries a title, so every open dialog looks the same. I mean to add a caption field at the end of FileChoice and a caption parameter on chooseFileToOpen, and pass it through. chooseFileToSave keeps its proposedName and gets an empty caption. I am not adding a separate UI call, because FileChoice already carries everything else about the dialog.

Since FileChoice is built by aggregate initialisation, every place that builds one needs a look. The StderrOperator test gets an extra empty string for the caption, and callers of chooseFileToOpen must now pass a caption. The UI back ends should probably show it only when it is not empty. A test should check that the caption reaches the operator unchanged and that save dialogs still get an empty caption.